The WinThread test file does not match the project's formatting style. A few statements run past the column limit: two WaitWhileServing assertions, one with a lambda that checks the run count and IsExecuting, and one that checks IsExecuting and the size of the seen list. The priority/nice-value table is also laid out by hand in a way the formatter would not produce. The file should come out unchanged when the project's formatter is run on it, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

Three spots in the file are out of line with what the formatter produces. In EachRunUsesAFreshWorkerEvenAfterACooperativeStop, the second assertion puts ASSERT_TRUE, WaitWhileServing, the lambda checking `runs == 2 && !t.IsExecuting()` and the 2s timeout on one line, and that line is too long. ExceptionsGoToTheErrorHandlerAndTheEndStillRuns has the same kind of overlong line inside its loop. PriorityMapsToNiceValuesBothWays aligns the pair table by hand, one or two entries per row, under the opening brace. None of this affects behaviour. It only causes churn whenever someone runs the formatter.

The fix is to reflow these statements the way the formatter would, not to restructure them. Pulling the lambdas into named locals or splitting the table would also shorten the lines, but that changes how the test reads for no gain and could still disagree with the tool's output. For the first assertion, the whole WaitWhileServing call drops onto a continuation line under ASSERT_TRUE. For the second, the break comes after the opening parenthesis of WaitWhileServing, so the lambda and timeout sit together on the next line. The table becomes a brace-initializer starting on a new line, with entries packed into aligned columns. Every value stays the same pairing: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -19.

The risk to watch for is accidentally changing a token while rewrapping. I'll check that each predicate, each timeout and each table pair is character-for-character identical apart from whitespace. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.